When a page with no charset declaration and no byte order mark is not valid UTF-8, it is always read as GB18030. A Latin-1 or windows-1252 page therefore comes out as rare Chinese characters or damaged text. For example, "café naïve €" is mangled, because an accented letter followed by an ASCII letter forms a valid GBK pair. The wanted behaviour is to tell these pages apart the way a browser does. Real Chinese text, simplified or traditional, should still read as GB18030. Western text should read as windows-1252.

Today decodePageText honours a mark or a declared charset. Otherwise it returns the text as UTF-8 when the bytes are valid UTF-8, and falls back to decodeFileText, the program's own UTF-8-or-GB18030 rule. That fallback fits the program's own files. It does not fit pages from elsewhere, where undeclared Latin-1 is common. A declared Latin-1 already maps to windows-1252, as the header comment says, so the gap is only in the undeclared, non-UTF-8 case.

A GB18030 error check alone is not enough. "\xE9s" and "Gr\xFC\xDF" are legal GBK, so those pages decode without error. I'll add readsAsChinese. It rejects any sequence GB18030 cannot form (0x80 or 0xFF as a lead byte, a bad second byte, a truncated pair or four-byte form). It then counts two-byte characters and how many of them end in an ASCII byte. Simplified Chinese sits almost wholly in 0xA1–0xFE. Traditional text in GBK ends about a third of its characters in ASCII. Latin-1 accents are mostly followed by ASCII letters. So "fewer than half end in ASCII" separates the two, and a page with no pairs at all counts as Chinese. When the check fails, I decode windows-1252 directly with a 32-entry table for 0x80–0x9F, keeping the five undefined bytes as their controls. This decoder is exposed as windows1252Character, which HTML numeric references can reuse, along with appendUtf8. It never damages anything. decodeWith also short-circuits "WINDOWS-1252" to it.

Tests should cover the following:
- simplified and traditional GBK still read as GB18030;
- accented Latin text that is also valid GB18030 reads as windows-1252;
- smart quotes and the euro sign decode correctly;
- an encoded surrogate now reads as windows-1252;
- the reported encoding is checked in each case.

On the CLI side, a UTF-8 page converted to GBK should keep "<表格>" as escaped text.